The "last updated" line on the legal pages shows the wrong date for locales whose default calendar is not Gregorian. For Persian, Umm al-Qura, Thai Buddhist or Japanese locales the date comes out nowhere near the real day. The Gregorian day, month and year seem to be read as if they already belonged to the locale's own calendar. The date must name the same day in the locale's own calendar, for example 18 Esfand 1404 for 9 March 2026. It should also be possible to ask `longDate` for a locale ID that carries a calendar keyword such as `@calendar=japanese`. Users in those regions currently see a wrong date on a legal notice.

Today `longDate` turns the `QLocale` name into an ICU locale and builds a long date formatter. It then makes a calendar with `icu::Calendar::createInstance` from the formatter's time zone and that same locale. That call returns the locale's own calendar, such as Persian for fa_IR or Islamic for ar_SA. The code then sets `date.year()`, `date.month() - 1` and `date.day()` on it, at noon. Those fields are Gregorian, because QDate is proleptic Gregorian. So the instant is computed as if 2026 were a Persian or Hijri year, and the printed day is far off. For Gregorian locales such as de and en the bug never shows.

The fix is to split the two jobs. A plain `icu::GregorianCalendar` in the formatter's zone turns the QDate fields into a UDate at noon, which keeps the calendar day in any zone. The formatter then renders that instant in whatever calendar the locale implies. ICU's Gregorian calendar switches to Julian before 1582, which QDate does not do. I move the cutover to `-std::numeric_limits<double>::max()`, which is why `<limits>` is needed. I set `UCAL_EXTENDED_YEAR` rather than year and era. QDate skips year 0, so negative years shift by one: year -1 becomes extended year 0.

To reach calendars chosen by keyword, I add an overload taking an ICU locale ID string, and the `QLocale` version forwards `locale.name()` to it. Every failure path needs a fallback. `QLocale` does not understand the `@...` part, so the fallback uses only the section before '@'. I compute it once and return it for an invalid date as well, before ICU ever sees a nonsense year.

The test should use one fixed date, 9 March 2026, across de, en, fa_IR, ar_SA, th_TH and ja_JP@calendar=japanese. It checks that the expected native day, month and year pieces appear, and that in the non-Gregorian rows the Gregorian year 2026 does not appear, in either digit set for fa_IR and ar_SA. It should also check that the day before and the day after format differently, so no off-by-one collapses neighbouring days. Whether ICU's Umm al-Qura data really gives 20 Ramadan 1447 for that date depends on the ICU version, so that row is the one to watch.